The three places that read MIME content-type parameters (the multipart boundary, the charset, and the virus scanner's name and filename lookups) each parse them differently. They can disagree on the same header, so the virus walk may not split a message into the parts the rules see. All three should read parameters the same way.

Today boundaryDelimiter finds "boundary=" with stristr anywhere in the header. A longer name ending in "boundary", or text inside another parameter's quoted value, can match. "boundary =" with a space before the equals sign does not match. An unquoted value stops at space, tab, CR, LF or semicolon. A quoted value runs to the next quote, or to the end if the quote is never closed. The charset reader in another file also matches with stristr but skips spaces and "=". The virus scanner's findParameter checks for a whole parameter name. So each component can split one message differently.

I'll put one parameter reader in its own header and have all three call it. That way there is a single place for whole-name matching, whitespace around "=", and quoting. The boundary stays "--" plus the value cut to kMaxDelimiter - 2 bytes. The charset keeps its 40-byte cut and lowercasing. MessageWalk's depth and entity limits now come from Chunk's limits, so both walks stop at the same points. Tests should cover a name with a matching suffix, "boundary = x", uppercase names, an unclosed quote, a semicolon inside quotes, and overlong boundaries.